The serial-port tests and the end-to-end suite each keep their own copies of timing and filesystem helpers. The clock alias is even named differently: `Clock` in one place and `SteadyClock` in the other. The suites should share one set of helpers with one consistent naming, so timing code reads and behaves the same in both.

The termios port test times its calls with `Clock::now()` and `MsSince`. It checks that WriteText returns only after the reader has drained everything (at least 250 ms) and that a stuck write gives up within the 950 to 5000 ms window. `Clock` comes from a support header. The e2e suite defines its own `SteadyClock`, `MsSince`, `WaitFor`, `ProcessCpuSeconds`, file read/write and a temp directory type inline. I'm pulling these into a shared `test` namespace under the `SteadyClock` name. The pty helper file switches its include to the testkit RealTime header, so `Clock` no longer exists there.

In this test file the only change needed is renaming each `Clock::now()` start point to `SteadyClock::now()`. `MsSince` should still take that time point. The thresholds and assertions stay exactly as they are; the tests should keep pinning the same lower and upper bounds. Any other user of the old support header probably needs a look too.